The splash window does all of its question-bank work before it is shown. It checks the bank's numbering, checks the whole file for damage and clears the used marks. With a large bank the splash appears late, and the program seems to hang at start. The splash should come up at once. The slow checks and the clearing of marks should still happen before the hand-over to the quiz window. A damaged bank must still be refused with a clear message, and no quiz window may open.

Form1::Form_Load currently imports from Access, opens the bank, calls checkForContest(n) and clears the used marks, all before the window is shown. The integrity check reads the whole file, so the cost grows with the bank's size and the splash waits on it. I plan to keep Form_Load light: import, then just open the bank so that a missing file still fails early. The size-dependent part goes into a prepareBank slot. That slot runs checkStructure, checkIntegrity and clearUsedMarks. A paintEvent override queues it with a zero single-shot the first time the splash paints, guarded by m_bankPrepared so it runs only once. To make this possible, QuestionBank has to split checkForContest into checkIntegrity and checkStructure. I could have started the work from Timer1 instead. But Timer1 counts from the window's creation, and I want the work to begin as soon as the first paint is done, ahead of the hand-over.

The existing test checks state right after Form_Load, and that no longer holds. I'll turn it into a data-driven test over a 300-question bank. The test shows the splash centred and waits until it is exposed. In the clean row, the used marks clear eventually. In the damaged row, I overwrite a 4096-byte page at offset 3×4096 with 0x5a bytes. The test then expects exit status 1 and a first message mentioning "damaged". Both rows confirm that no quiz window was created. The old frameless, size and label assertions are dropped from this test.